Large simulated populations use far more memory than their data needs: each investor's investment list keeps too much unused room, both in its record storage and in its chunk pool. Memory per investor should shrink without making appends noticeably slower.

InvestmentList stores records in blocks of kBlock = 16. Each Investment is 128 bytes, so an investor with only a few investments still holds 2 KB. Halving kBlock to 8 roughly halves that floor. The chunks_ vector grows the way std::vector does by default, which usually doubles and can leave close to half the capacity unused. AddChunk also reserves exactly to + n + 1 when it moves a range to the end of the pool, so the next append probably reallocates right away.

I'd rather add a small roomForChunk helper, called before each chunks_ push_back, that grows capacity by about a quarter plus 16. That keeps appends amortized constant while capping the slack. An empty pool simply gets 16. I'd avoid shrink_to_fit, because it pays for a copy every time. The push_back overload that takes a span of chunks, AddChunk's relocation reserve, and saleLog_ in settleInvestment should all follow the same rule. A test should check that chunk contents survive relocation and copying, and that capacity stays near size × 1.25 + 16.